When the host process exits, the Soapy streaming thread can keep locking the radio and feeding samples while static objects such as the logger are being torn down, and that can crash during shutdown. Once exit has begun, the thread should stop touching library state. It should still end cleanly, and close its device, when the radio is stopped.

Today SoapyStream::run opens the stream under a weak_ptr lock, then loops. Each round it locks the radio, checks running, and reads and feeds samples. Nothing in it knows the process is exiting. So while the exit handler destroys statics, this realtime thread can still reach radio code, the logger and the DSP. The process-wide exit gate is already being armed at the end of init, and the other callback threads are moving to it. I'll hold an exitGate::pass around both the open step and each loop iteration, so teardown waits for an iteration already in progress to finish.

If the pass is refused, I can't just return. Whoever stops the radio joins this thread, and the stream still has to close its device. So the thread calls exitGate::idleUntilStopped with the weak pointer and a predicate on running. After that it leaves the loop, which still runs the normal close path. If the refusal comes before the open, it idles and returns without opening anything. A test should show that after exit is armed no more samples are delivered, yet stopping the radio still joins the thread.